The team form builds its own buttons, plain-text labels and the single-shot "close the other windows" timer, and wires that timer to its own timeout slot. The lineup, summary, batting-stats and schedule forms repeat the same steps, so each form can drift: a label that renders markup, a button that becomes the default, or a timer with a different delay or behaviour. The team form should create these controls, and get the close-others behaviour, the same shared way as the other forms, with no visible change for users.

Right now the team form's plainLabel helper makes a QLabel and sets Qt::PlainText by hand. The button lambda makes a QPushButton, sets its object name and turns off autoDefault. Timer1 is a new QTimer named "Timer1", single-shot, with CloseOthersDelayMs as its interval, and connectHandlers ties its timeout to Timer1_Timer. The lineup, summary and batting-stats forms contain nearly the same code. The schedule form already uses a FormControls::oneShot helper, but that helper only builds the timer and still leaves each form to connect its own slot.

My plan is to send labels and buttons through the shared FormControls helpers and to make one helper that builds the close-others timer and also connects its timeout. That helper needs the form's context and its window name. Reusing oneShot would remove the setup code, but every form would still carry its own timeout slot and its own connect call, and that is where the copies can differ. Because the helper makes the connection, I have to remove the connect to Timer1_Timer in connectHandlers. Otherwise the close-others work could run twice on each timeout. Timer1_Timer may then have no callers. I need to check the header and any other callers before I remove or keep it. Timer1 is still a member, so existing code that starts it should keep working.

There is one edge case. heading() goes through plainLabel, which passes an empty object name. Before, no object name was set at all, so the two should behave the same, but I want to confirm that the helper does not reject an empty name.

A test should check the following. Labels still use Qt::PlainText. Buttons keep their object names and have autoDefault turned off. Timer1 is still named "Timer1", is single-shot and uses the same delay. One timeout closes the other windows exactly once.